In a scroll box, children never learn that the pointer has left them when it moves out of the box, is over the box while disabled, or moves onto one of the scroll bars. A child that was hovered keeps its pointer-over state, so when the pointer comes back it does not fire its pointer-over event again. Children should lose hover whenever they cannot see the pointer, and regain it on return.

Today `ScrollBox::Proc_MouseMove` first calls `GUIObject::Proc_MouseMove`, then forwards to any dragging bar. It then returns false early if the box is disabled or `pointer_over` is false. If `BarUnder` finds a bar, it hands the move to that bar and returns true. Only otherwise does it call `Panel::Proc_MouseMove` with the offset-shifted point and force `pointer_over` back to true. So in the early-return and bar cases the children are never walked. A button that had the pointer keeps its flag, and a later move back onto it is not seen as an entry. The fix is to always walk the children. They get the shifted point only when the box is enabled, the pointer is over it and no bar is under it. Otherwise they get a point outside every child, so each one drops its flag. I also need to keep the existing dragging-bar path untouched.

Because the panel walk recomputes this box's own `pointer_over` from the shifted point, I capture the value computed by `GUIObject::Proc_MouseMove` first and restore it afterwards. Forcing it to true would now be wrong in the outside case. The return value must still mean "handled": true when a bar took the move, or when the children handled it while inside. It is never true for the walk that only clears hover. A test should move the pointer onto a child button, out of the box, back onto the button and within it, and check that the button's pointer-over event fires exactly twice.